A new station opens the program with no guidance. It should greet the user at the first start of a station that has no station set. The greeting should also be available again from a Settings menu, so newcomers know where to begin. Tests must keep control over whether the greeting appears.

The main window takes its dialogs from Form1Setup so the tests can swap in fakes, as the fixture already does with FakeListenDialog, FakeExportDialog and FakeSharingDialog. A welcome that shows at the first start needs the same treatment. Without a fake, a test window could pop up a real modal dialog and stall the run. So in the test fixture I add a FakeWelcomeDialog that overrides ask(QWidget*), counts its calls and returns a preset WelcomeChoice, by default Close. I also add a welcomeAtFirstStart member, false by default, and form() passes both into the setup. Only main() turns the welcome on, so the tests of other things stay quiet.

Tests that opt in can then check the flow. With the flag on and no station set, the welcome is asked once, and probably only after the deferred single-shot has run. With the flag off, calls stays 0. Settings > Welcome... asks again, and each choice should lead to its action.